The reduced-row-echelon test table is much longer than what it says. Every case spreads over six or seven lines: a name, brace-nested integer rows, an explicit expected elimination result, two step counts, the cells and the closing statement. The expected result only repeats what the statement already implies, since a unique solution is the only case that ends with elimination done. That makes cases tedious to read and add. I want each case to fit on a line or two, with no repeated facts. Every check the test makes today must still be made, and a failure must still show which system failed.

Today each ReducedCase carries a name, an IntegerRows literal, an EliminationResult, the steps to the verdict, the total steps, the expected cells and the closing statement. The loop traces the case by its name. It loads the rows, runs run_elimination_now with reach_reduced_form and compares the result against c.result. It then checks both step counts, matrix_text() and closing_statement(notation_plain), and calls expect_solution_set_solves on the rows. Finally it runs the plain elimination again to confirm that it stops after steps_to_verdict steps with the same result.

Two things make the table bulky. The nested brace rows take a line of their own in every case, and the result field restates the statement. Eight of the nine cases are elimination_column_empty. The one that is elimination_done is the regular system, whose statement names one value per unknown with no parameter. The statement already tells a unique solution apart: it contains no parameter " t1" and no "nema" (the no-solution wording). So I can derive the expected result from the statement and drop the field.

For the rows I plan to write each system as text, such as "1 2 3 ; 2 4 6", and parse it with a small rows_of helper. The helper starts with one empty row, reads whitespace-separated words with an istringstream, opens a new row on ";" and otherwise appends mpz_class(word). Negative entries like "-15" parse directly through the mpz_class string constructor. The text doubles as the trace label, so the name field can go and SCOPED_TRACE gets c.rows. A name served only as a label. Where one said something the rows don't make obvious, I keep it as a trailing comment, as with "a zero row in the middle". I considered keeping the result column and only compacting the rows. But the redundancy is the point, and a field that can disagree with the statement invites a wrong expectation. Deriving the result from ranks instead would mean computing what expect_solution_set_solves already checks, and the statement text is a simpler source.

There are edge cases to watch in the parser and the derivation. The ";" must stand as its own word, so I keep spaces around it in every case string. A trailing ";" would produce an empty row, so I avoid writing one. The search for " t1" includes the leading space so that it matches a parameter as in "x2 = t1". The all-zero case "Riesenie: x1 = t1, x2 = t2" and the one-free-unknown case both contain it and still expect elimination_column_empty. The inconsistent cases contain "nema". The regular case "Riesenie: x1 = 2, x2 = 3, x3 = -1" contains neither, so it expects elimination_done. That matches every result in the current table, case by case.

I parse the rows once per case into a local IntegerRows and pass that same value to both set_system calls and to expect_solution_set_solves. That way the reduced and plain runs start from identical input. The file needs <sstream>. I also reword the comment on the struct so it says elimination_done comes only with a unique solution. A reader then knows why the field is gone. The shared test helpers are being trimmed in the same spirit, so I should confirm that expect_solution_set_solves still takes IntegerRows and that set_system is unchanged in signature.

The test should keep pinning down exactly what it does now for all nine systems. That covers the result, both step counts, the cells including denominators such as "1/-1", the closing statement, substitution of the general solution, and the plain elimination stopping at the verdict. Every number in the text form must match the old integer literals one for one.